Help for a shader, effect, material, generator or deformer lists the node's parameters, but each describer allocates, describes and frees the node its own way. Only the shader and effect ones say "plug-in <id> is not a registered …" when the id is wrong. Every kind should report a bad id the same way and clean up the same way.

Today DescribeShader parses the first extra argument as a LONG and loads the default plug-in folder. It then calls BaseShader::Alloc(id), prints "plug-in %d is not a registered shader" if that fails, describes the node and frees it. DescribeEffect is the same block with BaseVideoPost. DescribeMaterial goes through MakeMaterial in a SessionDocument, and the generator and deformer describers go through their own construction paths. Probably only some of these print anything when the id is bad. I want one shared template over the node type plus a kind word for the message, and a small helper for the "first argument is a plug-in id" check. Then this function becomes one chained expression, and the other describers are rewritten to use the same pieces.

The order of the checks stays the same: a missing or unparsable id returns false with nothing printed, and a failed folder load returns false before any Alloc. A test should pin this down. An unregistered shader id should print the exact "not a registered shader" line and fail. A valid id should fill the table. A missing argument should fail quietly.